The print preview toolbar is too wide to fit on a 1024-pixel screen. The four paging buttons (first, previous, next, last page) show their text labels next to their icons, which pushes the rest of the bar off-screen. The paging buttons should show only their icons, keep their names as tool tips, and leave the page counter readable without the buttons shifting.

In the TFrmPreview constructor, the toolbar `bar` is built from actions created with the local `action` helper. Each action gets a Japanese name, a standard style icon, a tool tip and shortcuts, for example 次頁 with SP_MediaSeekForward and Key_PageDown. `lblPage` sits between the paging actions with a minimum width of 170. Because the paging buttons render text beside their icons, they take enough room that the whole bar overflows a 1024-wide display. The page-nav icons are self-explanatory and already carry tool tips, so dropping their text is the cheapest way to win back width. Shrinking or dropping `lblPage` would not do, because it has to fit something like "1801 / 1801 頁（読込中）" so the buttons stay put while the count changes. I will leave the width as it is and add a comment that gives the reason.

I do not want to change the toolbar's overall style, since the print and printer buttons should keep their labels. Instead, after layout, I look up each of actFirst, actPrev, actNext and actLast through `bar->widgetForAction`, cast the result to QToolButton, and set Qt::ToolButtonIconOnly on it. The cast is guarded, so a missing widget is skipped. That needs the QToolButton include. A test should check that those four buttons are icon-only and still have their tool tips, and that the other actions keep their style.